The shared stage-test helpers (StageTest, ConsoleCapture, LogCapture, Exited, sendWhen) sit in a namespace called `testing` under `lumaport`. Inside lumaport code, that name hides GoogleTest's own `::testing`. The helpers should move to a name that does not clash, so tests can use GoogleTest's `testing::` names without a leading `::`.

The helper header declares everything in lumaport::testing. The test files live in lumaport::procedures and lumaport::run. In those files an unqualified `testing::` probably resolves to the enclosing lumaport::testing before it reaches GoogleTest's global ::testing. So any matcher or utility written as `testing::Something` either fails to compile or needs `::testing::`. One fix is to keep the name and always write `::testing`, but that is easy to forget and the clash stays. Giving the helpers their own name, stagetest, removes the ambiguity for good.

The rename is mechanical and changes no behaviour. I need to update the namespace open and close in the header. I also need every use: the using-declarations for ConsoleCapture, LogCapture, Exited and sendWhen, the fixture bases SyncStage, RemoteStage, Workflow, SignalTask and SignalLive, and the fully qualified locals inside the case loops. Other test sources may also refer to lumaport::testing, so I should search for it. The check is that the test binaries build and the existing tests still pass.